The menu's tree lists only open a row's shell context menu on a right-click. From the keyboard there is no way to get it: with a row focused, Shift+F10 and the menu key do nothing useful. Keyboard users should be able to open the focused row's menu with either key. The menu should appear at that row, not at the mouse pointer, and it should open only once per key press. The search results list will also need to walk its groups' children, expand a group and bring a row into view, and the list cannot do any of that yet.

Right now FilterMessage in TTreeList handles mouse messages and a few WM_KEYDOWN cases, such as Down and Up with no row selected. A popup menu comes only from the right-click path through OnGetPopupMenu, which takes a row and a screen point. WM_SYSKEYDOWN and keyboard-sourced WM_CONTEXTMENU both fall through to the tree view's default handling. So Shift+F10 and VK_APPS never reach OnGetPopupMenu with the focused row.

I'll add ShowFocusedRowMenu, which takes Selection(). If there is no row, no handler, or TreeView_GetItemRect with the text-only flag fails, it does nothing. Otherwise it converts the row's bottom-left corner to screen coordinates and calls OnGetPopupMenu, so the menu sits just under the row's text.

The awkward part is that keys arrive by more than one path. Shift+F10 comes as WM_SYSKEYDOWN with VK_F10 while Shift is down, and VK_APPS comes as WM_KEYDOWN. Windows may also turn either key into a WM_CONTEXTMENU with lParam of -1, and that can arrive after our menu has already closed. Handling only WM_CONTEXTMENU might look simpler, but it is less predictable. I'd rather open on the key itself and set keyboardMenuShown_. A later keyboard WM_CONTEXTMENU then opens nothing if the flag is set, and clears it. If the flag is clear, for example because the message came some other way, it opens the menu itself, so the key still works. Any WM_KEYDOWN clears the flag first, so a stale flag cannot swallow a later, genuine request. A WM_CONTEXTMENU with real coordinates (lParam not -1) still falls through as before.

The search results view is coming too. Its groups hold children, and keyboard navigation will need FirstChild, LastChild, Expand and ScrollIntoView. These are thin wrappers over TreeView_GetChild, a sibling walk, TVE_EXPAND and TreeView_EnsureVisible. They belong next to the existing PreviousSibling and NextSibling. The header needs the new declarations and the flag member.

Tests should pin down four things. Shift+F10 on a focused favorite opens one popup whose top edge is within the first row's height of the list top, and whose left edge is inside the list. Escape closes it without hiding the start menu. A right-click still opens the popup at the click point. No menu opens when no row is focused, or when the click falls beside the rows. It would also be worth checking that the menu key opens exactly one popup rather than a second one after the first closes.